The bridge test suite still carries a check that text survives an encode/decode round trip. That check should no longer be part of this suite. The suite should build and run cleanly with its remaining logging, settings, sealing and event tests intact.

Today TestBridge::encodingIsReversible checks four things. It encodes a path list with non-ASCII characters and a newline, and expects no newline in the output. It decodes that output back to the same text. It expects decode to reject "not*base64!" and leave the output empty. It expects an empty input to decode successfully. The other suites are dropping individual tests at the same time, so this looks like a deliberate sweep rather than a fix to the test itself. Probably bg::Encoding is being retired or its coverage is moving elsewhere. Whether anything else still calls it, and whether those edge cases are covered somewhere else, still needs a look.

I would rather delete the test outright than weaken it or mark it skipped, because a skip leaves dead expectations behind. The slot declaration in the private slots block and the definition have to go together. A declared slot with no body fails to link, and a body with no declaration fails to compile. The neighbouring tests, settingsGetSetSaveClear and sealingNeedsTheKeyAndDetectsTampering, stay as they are. Nothing new needs testing here. What matters is that the suite still builds and the remaining slots still run.